The filter-flow setting is a bare integer in which 2 means on and both 1 and 0 mean off. Every place that reads it has to remember that `== 2` test. The run snapshot also has an oddly capitalised `AdjustFlows` field, and there is an unused `segmentcheck` setting. I want the filter option expressed by name and the naming made consistent. The values the project file stores (0, 1, 2) must stay the same.

Right now `settings.filter_flow_state` is a plain int with a default of 1. `getFlowCheckboxValue` stores whatever `filter_flow_state_from_checkbox` returns, which is 2 for a checked box and 0 otherwise. Then `update_busy_widgets` and the checkbox handler each test `== 2` to decide whether FILTERFLOW, SAMPLINGRATE and CUTOFF are enabled. The meaning of 2 lives only in a comment, so any reader can easily slip. I'll replace the int with a scoped enum whose underlying values are still 0, 1 and 2, with names for off, off-at-start and on. I'm keeping 1 as a separate value rather than folding it into off because a fresh window reports "flowcheck=1" and the saved file stores these numbers. An explicit `static_cast<int>` keeps that text unchanged. The checkbox helper will return the enum, and the comparisons here become `== FilterOption::On`.

While I'm in here, `RunSnapshot::AdjustFlows` becomes `adjust_flows` to match the snake_case fields around it. `take_snapshot` needs updating for that. I'll drop `segmentcheck`, and the initial-settings check on it goes too. Every test that sets the flag or the filter state has to be updated. The tests should pin down the following: a fresh window still describes itself with flowcheck=1, ticking the box gives On and unticking gives Off, and a snapshot taken at start carries OffAtStart.